The Audio page changes output volume and mute through a private dispatcher. It builds that dispatcher fresh from its own output control for each change. Nothing outside the page can decide what carries those changes. The Display page and others work the same way, so the application cannot give every page one shared route for changing the machine. That also leaves no single place to substitute or watch changes, for example in tests. Volume and mute changes should go through a dispatcher the application can supply and all pages share. When none is supplied, the page should keep a real one of its own.

Today `AudioModel` has a private `output_changes()` that returns a new `system_ops::Dispatcher` wrapping `backends_.output` (with power null) every time it is called. The volume and mute handlers in `handle_levels` capture the dispatcher it returns by value. So the page reads and writes the output through the same `AudioControl`, and the dispatcher is an internal detail that nobody outside the page can replace. The application wants one dispatcher passed to every page, so that all machine changes share one route.

I'll add a `dispatcher` field to `AudioBackends` next to `output`. `output` stays for reading, and the new field is the page's only way to change volume and mute. `AudioBackends::system` takes an optional `shared_ptr<system_ops::Dispatcher>` defaulting to null. It fills the field through `page_helpers::default_dispatcher`, the same helper the Display backend uses, so a null argument still gives a real dispatcher. I'm choosing this over keeping `output_changes()` and teaching it about an outside dispatcher. That would leave two routes in the page, and the handlers would need to know which one applies. With the field in place, the handlers capture the shared pointer and call `d->set_volume` and `d->set_mute`, and `output_changes()` goes away. `boxed_audio_pane` has to accept the dispatcher and pass it into `AudioBackends::system`. The header's usage comment should show `system(dispatcher)`. Anything that builds `AudioBackends` by hand, probably the tests, now needs to set `dispatcher`, or the call through it will crash on null.

A test should give the model a fake dispatcher and check that the volume and mute changes reach it rather than the output control. It should also check that `system()` with no argument still yields a working dispatcher.